The partners button on the daily window opens the customer's main-partners window as a modal dialog. The daily window stays blocked until it is closed, and every click makes a fresh copy. I want one shared partners window that opens without blocking and switches to whichever customer's order is selected. The customers screen should open that same window.

Right now the ButtonPartners handler builds a local TFormTSRecom on the stack, wires its showCustomer member to ctx_.hooks.showCustomer when that hook exists, and calls exec(). That blocks the daily window until the dialog closes, and each click makes and throws away its own window. The Pause guard is taken before the window opens. With exec() it spans the whole time the window is open, but once the call stops waiting it only covers the open itself. I still need to confirm nothing depends on the day view staying paused while partners is up. The customer window's showPartners hook does the same exec() pattern, so it needs changing too.

I'll route both through a shared function, showPartners(ctx, number, name, dept, customerCallback), that keeps one modeless TFormTSRecom, retargets it to the given customer and shows it. Giving each caller its own non-modal window would still leave duplicates. Because the window may outlive the click, the customer callback is passed as a std::function into the shared helper rather than set on a local object. When showCustomer isn't hooked, the function stays empty, and the helper probably has to treat that as "no customer button". The test should check several things. After a click, exactly one visible, non-modal window exists and no modal widget is active. A third click, for an order whose customer was changed, reuses the same window with the new title and customerNumber. After closing, the next click shows the same window again.